Start-up upgrades of the system database and the data folder's General.mdb are hand-coded one-offs: a column count decides whether budget columns get appended, and Users gains Write unconditionally when called. Files written by a newer program version are not recognised at all. I want both files brought up to date by versioned upgrade steps, with a file from a newer program refused rather than opened or altered.

Today UpgradeUsersTable runs an ALTER TABLE adding [Write] and an UPDATE setting it to 0 inside a transaction, with nothing recording that it already happened. UpgradeChartTables creates General.mdb if missing (after checking the data folder exists), checks Chart and TempChart are present, and appends seventeen CURRENCY budget columns to Chart when it has at most 10 columns and to TempChart when it has at most 11. That column-count guess is fragile, and it cannot carry later changes such as Chart's new Legend, Debit and Credit columns. Nothing stops an older program from touching a newer file.

So I'm moving the definitions into schema descriptions (GeneralSchema, a new SystemSchema) that hold the tables plus ordered upgrade steps, and the database's user version decides which steps run. UpgradeUsersTable and UpgradeChartTables become thin wrappers over UpgradeDatabase and PrepareGeneralDb. OpenSystemDatabase reads the user version and, when it exceeds the latest, reports it through UpgradeDatabase, which probably produces the refusal. The header comments must match this behaviour. Tests should build a book from templates and pin down that an old file gains the columns with Write set to 0, that an up-to-date file is left alone, and that a newer-version file is refused by name.